Windows that display a study keep a plain pointer to it. When the study list frees studies, whether by deleting one, deleting by a condition, deleting a user's or test's studies, or clearing, those windows are never told and are left holding a dangling pointer. They need to hear of each study before it is freed, while it can still be read.

Today TStudyList::Delete erases the unique_ptr at the index, Clear is an inline studies_.clear(), and DeleteWhere hands erase_if a lambda that only tests the condition. None of them tells anyone, so a window pointing at the study reads freed memory afterwards. I want one hook that every freeing path passes through. I will keep a list of observers, each with a token, plus a NotifyRemoval that runs over a copy of the list, because a window may unregister while it is being told. Delete calls it before erasing, Clear calls it for each study, and DeleteWhere calls it inside the predicate only when the condition matches. DeleteStudiesOf probably goes through DeleteWhere, but I need to check. Remove hands ownership back and frees nothing, so it stays silent. Clear moves out of the header into the source file. A small RAII watch type ties the registration to a scope, so a closing window cannot forget to unregister.

The test has to pin down several things. Delete with an index out of range notifies no one. DeleteWhere reports only the studies it matches. Remove is silent. Clear reports whatever remains. After the watch is destroyed, nothing more reaches the callback. Notification happens while the study is alive, so the callback can still read Date().